Every TCP connection in the Win32-style reactor pays more than it needs to. Each connection's registration makes an extra system call to ask whether the socket listens. Each hang-up makes another to fetch a socket error. A message the loop's own thread posts still wakes the loop, though that thread is not waiting. A peer's ordinary close is logged at INFO like a failure. On a busy server this adds up to wasted system calls and log noise. Routine per-connection work should cost less and log at the connection log level. Listening sockets, socket errors and wake hooks must behave as before.

I want to look at what the reactor does once per connection. When a handle registers, `OnHandleRegister` throws away the handler's mask and calls `DoAsyncSelect_i`. That runs `getsockopt(SO_ACCEPTCONN)` whenever `err` is still 0, to find out whether the socket listens. In `OnSocketReady_i`, any event with `EPOLLERR` or `EPOLLHUP` calls `SocketError(fd)`. So every peer hang-up costs a system call, even when there is no error to read. In `PostLoopMsg_i`, a first message into an empty queue always calls `WakeLocked_i()`. That happens even when the posting thread is the loop itself, which is not blocked because it checks the queue before each wait. And `OnWindowMessage` logs every `FD_CLOSE` at `QV_LOG_INFO`, so an orderly end looks just like an error.

For the listen check, I could cache the answer per socket, but the first call would still happen for every connection. The handler's mask already tells me what I need. Only a handler that waits for ACCEPT can be on a listening socket. So `OnHandleRegister` will pass a `mayListen` flag, set from `ACCEPT_MASK`, into `DoAsyncSelect_i`, and only then is `getsockopt` called. `OnHandleRemoved` passes false, since unselecting never needs to know. The declaration and its comment in the header change to match. One edge case: a listening socket registered without ACCEPT would now count as not listening. I think that is fine, because such a handler never accepts anyway.

For the hang-up, a pending socket error is always reported as `EPOLLERR`, so a hang-up alone has no error to fetch. I'll test only `EPOLLERR` before calling `SocketError`. A bare `EPOLLHUP` then skips that block. I still need to check that the rest of `OnSocketReady_i` turns it into a read or `FD_CLOSE`, so the peer's end is still delivered.

For the wake, I'll skip `WakeLocked_i` when the queue was empty and `OnOwnerThread_i()` is true, but only if no `m_wakeHook` is set. A hook means another layer's loop has to hear about the message, and that loop may really be waiting. So with a hook set, the wake and the hook call stay. The hook and its context are still captured inside the same branch.

For logging, an `FD_CLOSE` with `error == 0` will log at `kTpConnLogLevel` from `tplog.h`, and real failures stay at INFO. That means adding the include here. Transport close and thread-load logging in other files move to the same level.

Tests should check several things. A handler that registers with ACCEPT on a listening socket still gets treated as a listener. A connection's registration does not query `SO_ACCEPTCONN`. A message posted on the owner thread with no hook is still processed on the next loop pass. One posted from another thread wakes a blocked loop. With a hook installed, an owner-thread post still calls the hook. A peer's orderly close still reaches the handler as a close. A reset socket still reports its error through the `EPOLLERR` path.